The track-log export code exposes short, generic external symbols such as format_point, out_open, out_put, out_flush and write_full. When the library is linked into a larger program, or into C++ test code, these names can clash with other code, and the headers give C++ callers no C linkage. The point-formatting interface is also mixed into the general track-point header, although only the GPX/CSV writers and their tests need it. The library's public symbols should carry a project prefix, the headers should be usable from C++, and every source file should carry an MIT license identifier.

Today this writer file defines format_point, which turns a decoded trkrec into a GPX track point or a CSV line in a caller buffer, and it streams headers, points and footers through out_open, out_put and out_flush. All of these are plain external names. The output buffer calls write_full from a util header. Because the names are so generic, an embedding program or another library could easily define a function called out_put or format_point, and linking would then fail or bind to the wrong symbol. The C++ gtest files include mag.h directly, and nothing there wraps the declarations in extern "C".

I will rename the external functions with a wexlar_ prefix (wexlar_format_point, wexlar_out_open, wexlar_out_put, wexlar_out_flush, and wexlar_write_full in the fileio header that the buffer now includes). Static helpers such as put_points and put_when stay unprefixed because they have internal linkage. I considered keeping the old names as aliases, but that would leave the collision in place, so every caller is updated instead: the GPX/CSV writers here, the MapSend writer, and the unit and fuzz tests, including the fuzz failure message. The point_style enum, POINT_TEXT_SIZE and the formatter move into their own pointtext.h, which this file and the tests include alongside mag.h. mag.h and pointtext.h get extern "C" guards. Each file gets an SPDX MIT line.

Behaviour must not change. The existing FormatPoint tests check byte-for-byte output against printf and strftime, the largest values against the buffer size, and signs and the unsigned time. Once they call the new name, they should pass unchanged. A build that links the tests from C++ checks the linkage guards.